Reading a shop page currently accepts any text as an item id. That id later goes into the signed item request and into folder names, so an id such as one carrying an encoded "&method=" or a "#" can change what is sent or where things land. Rows whose id is not a plain number should be skipped.

As I read it, readShopPage takes whatever id text a page cell carries and builds a row from it, including the item address. The id then travels on to the signed request and to the folder names. The item list file reader is getting the same rule: a line must have four fields and an id that is an item id, or, unless it is empty, it is counted as skipped. The shop page reader should match that and probably use the same item-id check, so both sources agree on what an id is. Encoding values in the request builder covers the request, but not folder names, and a non-numeric id is useless anyway, so dropping the row at reading time is the simpler gate.

The test should mix cells in one page. One id carries an encoded "&method=" part, another ends in "#frag", and a third is a plain number. Only the numeric row should come out, with its title, price, address and id intact. That shows a bad cell is skipped without losing the good ones around it.